When the connection to the PostgreSQL server goes away inside a transaction, the loss is not always reported. If the server ends the session between statements, or ends it with a FATAL or PANIC error instead of a plain socket drop, the next statement quietly reconnects and runs outside any transaction. The caller believes its transaction is still open, but the earlier work is gone and later work is committed piecemeal. Every such loss should be reported as a lost transaction until the caller rolls back, and InTransaction should keep reporting it until then.

Today `lost_in_transaction_` is set in three places: the catch in `Start`, the lost branch of `Finish`, and the lost branch of `RunControl`. Each copies the same three steps, decides from `in_transaction_at_start_`, and decides only when that call itself finds `PQstatus` broken. `Finish` also returns early when there is no `failure_`, so a connection that dies after a statement succeeds is not noticed there. The next `EnsureConnected` sees a bad status, calls `PQfinish`, clears the caches and reconnects without a word. Whatever the transaction had done is gone, and the caller keeps going on a fresh connection in autocommit.

The second hole is the error severity. A terminated backend or a shutdown usually sends an error of severity FATAL before closing. At the moment the result is read, `PQstatus` can still report `CONNECTION_OK`. `Finish` then treats it like an ordinary statement failure and tries the undo to the savepoint on a session that is ending. `RunControl` reports it through `RaiseFailure` as if nothing were lost. So I want a small predicate that reads `PG_DIAG_SEVERITY_NONLOCALIZED` and treats FATAL or PANIC as a lost session. In `Finish` and `RunControl` the lost check becomes "status not OK, or the failure ends the session". When that failure exists, its own text is the better explanation, so I use `FailureText` for it and fall back to `PQerrorMessage` only when there is no failure.

For `EnsureConnected` to know a dropped connection held a transaction, the connection has to remember the last state the server reported. `in_transaction_at_start_` only covers the statement in flight. I add an `in_transaction_` member and refresh it after each exchange from `PQtransactionStatus`. I update it only for IDLE, INTRANS and INERROR, because ACTIVE and UNKNOWN say nothing reliable, and UNKNOWN is exactly what a broken connection returns. Then one `Lost()` helper marks the loss if either flag is set, finishes the connection and nulls it. `Start`'s catch, `Finish`, `RunControl` and `EnsureConnected` all use it. `EnsureConnected` calls it first when the status is bad, so the existing `lost_in_transaction_` check throws before any reconnect. Reconnecting and clearing the caches then happens only when `conn_` is null.

`Finish` needs some reordering. The undo to the savepoint now runs before the transaction state is noted, and only when there is a failure, the session is not lost and the statement is guarded. After that I check `PQstatus` again, because the undo itself may be what finds the connection gone. The loss path now runs whether or not there was a failure. A statement can succeed and still leave the connection dead, and that should be reported now, not left for a silent reconnect later.

`InTransaction` has to agree with all this. With `conn_` null or the status bad, it returns the remembered `in_transaction_` instead of false. `Rollback`'s lost branch clears `in_transaction_` along with `lost_in_transaction_`, so the next `EnsureConnected` starts clean. Outside a transaction, `Lost()` sets nothing and the reconnect stays silent, which is right because nothing was lost.

Tests should pin down the loss itself. In a transaction, terminate the backend from the admin connection. The next statement must throw "lost during a transaction" and `InTransaction` must stay true until `Rollback`. After `Rollback` the connection must work again. The same should hold when the loss arrives as a FATAL result rather than a closed socket. A companion test should show the ordinary path still works: inside a transaction, a failed statement, such as an unknown column or a unique-key clash on the second insert, is undone alone, and the rows added before and after it are still stored after commit on both backends. The test helper for server schemas should also skip when no server is running, so these tests can call it directly.